The resource tables (autoshape sheet layout, stock icon, event icon, pointer and cursor names) sit under core, and the art generator that paints the autoshape sheet lives in its own top-level resgen namespace. Resource code is therefore split across unrelated parts of the tree, and callers have to know about both. All resource names and the generator should belong to one resources part of the project, reached under that name. The painted pictures and the sheet sizes must stay exactly as they are today.

Today this generator file includes core/resource_names.h and reads its layout constants through core::: AutoshapeCellSize feeds kCell, and AutoshapeColumns, AutoshapeColumnPitch, AutoshapeRowPitch and AutoshapeCount set the sheet size and each cell's position. The width is (columns − 1) × column pitch + cell, the row count is AutoshapeCount / AutoshapeColumns, and the height is (rows − 1) × row pitch + cell. Everything is wrapped in namespace resgen. The logic itself is fine. What is wrong is where it lives: the names header and the A_resrce code are moving from core into resources, so this file has to follow.

I am doing a real move, not adding a namespace alias or using-declarations in core that keep core:: working. An alias would leave two spellings of the same constants, and the moved tests already use resources::StockIconNames, resources::BigIconSuffix, resources::PictureNames and the cursor tables directly. To match, I put the generator inside resources as resources::generator instead of keeping a separate top-level resgen. Inside that namespace I still write the constants fully qualified as resources::, so a reader sees the same spelling as in the tests.

The edits here are mechanical, but a few spots need care. kCell is constexpr, so resources::AutoshapeCellSize must still be a compile-time constant after the move. The shape-count guard compares shapes.size() with AutoshapeCount − 12, and the action index is i − (AutoshapeCount − 12); both must read the same constant, or the action buttons could land in the wrong cells. The guard returns an empty bitmap on a mismatch, so an error would show up as a missing picture, not a compile error. Any caller that names resgen::PaintAutoshapeSheet or pulls in ArtContext from resgen still needs a look, probably in the generator's own header and the tool that runs it. Related moves are happening in the same sweep: the bmp and ico decoders go into gfx::codecs, and the tests' local Upper helper is replaced by base::UpperCase.

For tests, the existing PicturesHaveTheirSizes check is the one that matters. It expects bm_Autoshapes to be 3 × AutoshapeColumnPitch + 16 wide and 33 × AutoshapeRowPitch + 16 tall, now spelled through resources::. If the renamed constants or the moved generator change the geometry, that size check fails. The keyed-picture and distinct-icon tests, with their renamed tables, should confirm that the bundle still resolves every name.